When the host's tempo ramps up, the pattern placement misjudges whether playback will reach the resting place within the coming block. It uses an estimated rate that lags the faster actual speed, so the rest is caught late. It should be caught on time.

Today `reachesTheRest` handles two cases. When the estimate has a frame and a rested frame is known, it compares frames directly. Otherwise it projects `e.place` forward by `samples * e.rate` and checks that against `restedAt` minus a slack of half a rate step or the error. During an accelerating ramp, `e.rate` trails how fast the place actually moves between calls, so the projection falls short and the block that reaches the rest is missed. I will keep the frame path unchanged. In the other path, I take the larger of `e.rate` and the speed observed since the last call, `(e.place - lastPlace) / lastSamples`, and compute the slack from that rate too.

There are edge cases. With no previous call (`lastSamples` is 0) or a place that did not advance, I fall back to `e.rate`. A relocation jump could imply a huge speed, so the observed speed is capped at twice `e.rate`. `lastPlace` and `lastSamples` probably need to be new members recorded on each call, and where they get updated still needs a look. A test should cover a rising ramp reaching the rest within a block.